When a column's generator fails while a row is computed, the caller gets only the exception. Nothing tells it which writer column failed. Callers such as the driver or the UI need that column, for example to point the user at it. It should reset whenever the columns are set up again.

Today ComputeColumn wraps compute() and handles errors by kind. An EDataGeneratorAbort is rethrown untouched, because it ends the run. A plain EAbort is rethrown. Any other std::exception is rethrown as-is when StepErrorText(step) is empty; otherwise it becomes an Exception whose text carries the column's name. So the column index is lost, or at best survives only inside a message string. I'll keep a failedColumn_ member, -1 by default, with a public const FailedColumn() accessor. I'll set it in the generator-abort branch and the std::exception branch, and leave it unset for EAbort, which is a user cancel and not a column failure.

Recording it as state avoids widening Exception or inventing a new exception type, and the throw paths stay exactly as they are. ResetColumns clears it to -1, so a failure from an earlier column layout can't leak into the next one. A test should make one column's generator throw and check that FailedColumn() returns that column. It should also check that an EAbort leaves the value at -1, and that ResetColumns clears it. Whether ComputeColumn can run on another thread than the reader probably needs a look.